The main window's status model is written straight by the link and the main controller. They build display strings such as "Device not found!!" and "IP: …", set colours, and call a change callback on a plain struct. This ties device logic to presentation and makes the link hard to test without a window. The wanted outcome is that the link and controller report only facts and events, and one place turns those into what the window shows. The window should still redraw whenever that place says the display changed.

Right now MainStatus keeps std::function hooks: onChanged, onTrace and onTraceBatch. Its Changed() invokes onChanged. Link::CheckHostLink writes the model text, colour and address itself and then calls status_.Changed(). MainController does the same kind of thing for Set DO results and on activation. TransferGauge uses its own onChanged callback too. Every writer therefore has to know the display texts, and the window learns about updates through callbacks set on data structs.

I plan to make MainStatus plain data again and move the notification onto a presenter QObject. The presenter turns Link and controller signals (hostChecked, addressChanged, outputsSet, activating, offsetEdited) into texts and colours, then emits changed(). TraceBatch will return the span of lines it kept, and the presenter can forward that span. TransferGauge becomes a QObject that emits changed() in Reset, its transfer-start method and Set. I prefer Qt signals over keeping the std::function hooks because each hook holds only one listener, and the window and the tests would otherwise fight over it. Link's constructor stops taking MainStatus, and ResetStatusDisplay becomes DropDevice.

In these window tests the rig writes rig.status fields directly, because they check layout and not the logic. So each status.Changed() call becomes emit rig.presenter.changed(), which makes the window render the fields just set. The fit checks stay as they are: Label4 and Label5 fit the longest texts, a short location keeps pixel size 19, and the status-bar panels and Label37 fit their texts. The supervision-step test in the other window test file needs the same replacement.